The game host detects the state of a test run by watching the text on standard output, which is fragile. It also has no way to pick up edited scripts while it runs, and it gives no regular account of its state. I want `--test` runs to be tracked directly and to end with a clear summary. I want `--watch` to reload changed scripts between ticks. The entry script should run alongside the timers without blocking them. The loop should write a status line from time to time. Timing should use a steady clock.

Today GameHost counts tests in m_testCount. During a test run it swaps std::cout's buffer for a cTestWatch and keeps the old one in m_watchedBuf. testing() and TestsDone() are answered from what that watcher saw in the printed text. Any change to the wording of the test messages, or another stream sitting in the way, breaks this, and the buffer swap has to be undone on every exit path. I would rather let a test-runner object own the run, held in m_tests only during --test, so testing() becomes simply whether it exists. That also drops the need for <streambuf>. HandleCommand, which probably read command lines, goes away. A cScriptWatch held in m_watch under --watch takes over file reloading.

For time I take a steady_clock point when the main loop starts. NowMs gives milliseconds from that point and drives a cSteadyTick. AfterTick runs once the timers and the clock have run, and handles the reloads, the test run, the entry coroutine and the periodic status. It keeps m_lastStatus in seconds, and WriteStatusNow forces a status line. The entry coroutine lives in its own Lua thread, kept alive by a registry reference. Its pointer is cleared once it raises, so a dead thread is never resumed. A forward declaration of lua_State keeps Lua out of this header. Tests should pin down that --test ends with the right exit status and summary, that edits are picked up after a tick under --watch, and that an erroring entry coroutine is not resumed again.